Once a top-level window is on the screen, moving it with SetWindowPos and then calling GetWindowRect should give the new place at once, as Windows does. It should not give the old place until the X server's move notice arrives, and it should not cost a request to the server. Code that moves a window and reads its rectangle straight back depends on this. A window not yet shown already works this way. A shown window should too, and it should keep that place once the server reports where the window actually went.

Today a window's map state is recorded from its "map-event" and "unmap-event" handlers, and OnScreen needs both gtk_widget_get_mapped and that record. For a window that is not yet on the screen, KeepPlace already remembers where it was asked to be. For a window on the screen, SetWindowPos keeps no such place. Until the configure notice comes back, a read of the window's position probably answers with the old place, or has to go to the server for the current one. The existing test also waits only for gtk_widget_get_mapped and then calls XSync. That does not prove the server has reported the map, so it never actually exercises the on-screen path.

My plan is that when SetWindowPos moves a window OnScreen reports as shown, it stores the asked point on the widget, freed along with the widget's data. Any GDK_CONFIGURE from the server clears the stored point. I want one handler on the generic "event" signal for both map tracking and configure, because "event" runs before the specific signal. That way OnMove, which handles the configure, already sees the window as the notice describes it. Hiding goes through the "unmap" signal rather than "unmap-event", because a hidden window is off the screen immediately, and that clears both the map record and any pending move. GetWindowRect also has to prefer the stored point while it exists; that path still needs a look.

The test should wait on the real "map-event" signal and check the server's origin with gdk_window_get_origin. It should read GetWindowRect with NextRequest unchanged before and after, to show no request is made. Then it moves the window to 400,200 and expects that place immediately. After the server's origin reaches 400,200 it reads the rectangle again, and that read must still make no request.